The wizard walk tests build their own 40 MiB recovery source. It duplicates the disk that the integration tests already make, and it drifts from it. These tests should run against the shared integration source disk so that both suites exercise the same image and chain. The conversion test also has to keep checking its outputs against that raw disk.

Today the conversion test checks each output with `qemu-img info` and then `qemu-img compare` against `source_.Raw`. `source_` is the fixture's `RecoverySource`, which the walk header builds. It is a 40 MiB disk with a 16 MiB ext4 partition and a two-version chain. That header is moving to the integration tests' shared `SourceDisk`, a 48 MiB GPT disk with a 32 MiB partition, and `RecoverySource` goes away. So `source_.Raw` will no longer exist. The fixture will expose the raw newest version through `Raw()` and the chain's newest file through `newest_`, as the sibling tests now use them.

In this file the only edit is swapping `source_.Raw` for `Raw()` in the compare call. I reflow the statement to fit. The comparison itself stays: the format is `c.QemuFormat` for the output and raw for the source, and it must exit 0. I still need to confirm that `Raw()` returns the newest version, the one the chain restores to. Otherwise the merged VHD and the VMDK would mismatch.